Many places in the code strip blanks off strings by hand, each with its own find_first_not_of/find_last_not_of arithmetic and its own check for an all-blank string. The status line in the data-entry drawstatus is one of them. These should all do the same, readable thing through one shared trimming routine so the all-blank case cannot be got wrong in any one place.

In drawstatus the value is cut from the case line with cut(t.line, v.colpos, v.width). The code then finds the first non-blank and returns an empty string if there is none. Otherwise it takes a substring up to find_last_not_of(' '). That code is correct, but it repeats the same index arithmetic that appears across the project. Each copy has to guard npos on its own, and the arithmetic is easy to get wrong. The kit already has a trim in platform/kit/base/trim.h, and other sites are moving to kit::trim and kit::trim_right, so here I replace the two lines with std::string(kit::trim(value)) and include that header.

Behaviour has to stay the same. An all-blank field must give an empty string, which %10s then prints as ten blanks. A value with inner blanks must keep them, and only spaces are stripped. kit::trim probably returns a string_view into value, so I copy it into a new std::string before assigning it back. A test should cover a blank field, a padded value, and a value longer than ten characters.